The metafile writer has no proper way to put a data dictionary and record layouts into a metafile. The only route is to push raw rows into the internal tables by hand. The numbering of those rows then depends on the order of the calls and on whatever other rows get added. I want manifest authors to declare a dictionary (`[[dictionary]] source = ...`) and layouts (`[[layout]]` with `number`, `name`, and either `fields` or `naaccr_xml`). The layouts' records should always come first and keep stable numbers. Hand-added catalogue records should still fit in after them.

Today `MetafileBuilder` keeps `internalTables_`, a vector of `DbfTable`. `addInternalRow` finds the target with a `find_if` over `sameTableName`, throws `WriterError` if the name is not an internal table, and runs `validateRow` against the table's columns. It then appends the row. `build` walks `internalTables_` as it stands, so the rows come out in call order. That is what breaks layouts. A layout's records in the dictionary, layout-field and catalogue tables have to keep their numbers whatever else a caller adds. With plain appends, one catalogue row added before a layout shifts every layout record after it.

The fix I want is to hold the dictionary and layouts apart from the raw rows, in a `RecordLayoutSet` member next to `internalTables_`. The builder gets `addDictionaryEntry`, `addLayout` and `dictionaryEntry`, which forward to that set and throw as it does. The rows are only turned into table rows in `build`, which first calls `layoutTableRows`. The dictionary rows, layout-field rows and catalogue records converted with `catalogueRow` are then put in front of the existing rows of `dataDictionaryTableName`, `layoutFieldTableName` and `componentTableName`. Since `build` is const, this works on a copy of `internalTables_`, so building twice gives the same result.

The other approach the code suggests is to insert layout rows into `internalTables_` at `addLayout` time. That would mean tracking how many layout rows sit at the front of each table so later layouts land in the right slot, and it mixes two sources of rows in one vector. Generating the rows at build time keeps `internalTables_` as simply "the rows added by addInternalRow", as the header comment will say. `addCatalogueRecord` then becomes a thin wrapper over `addInternalRow` for the component table, so it gets the same validation and naturally lands after the "RL" records.

The lookup in `addInternalRow` moves into a small `tableNamed` helper returning a pointer or null, so `prependRows` can share it. `prependRows` dereferences the result without a null check. It relies on all three target tables always being among the internal tables, which I still need to confirm against `internal_tables.h`. The prepended rows also skip `validateRow`, unlike those from `addInternalRow`. I should check that `layoutTableRows` produces rows matching the columns, or consider validating them too. Omitted tables are still handled by `addEntryUnlessOmitted` on the combined tables, so omitting one of these three drops the layout rows with it.

Around this, the manifest reader gains `[[dictionary]]` and `[[layout]]` sections, with the layout's fields coming either from a CSV or from a NAACCR XML dictionary. Its TOML helpers (`fail`, `attributeErrors`, `requireString`, `optionalCount` and the rest) move out into shared headers so the layout parsing can reuse them. The header comment listing the manifest syntax and the `rmfbuild` help text both mention the new inputs.

Tests should pin down the following:
- Layout rows precede rows from `addInternalRow` even when the internal rows are added first.
- A record from `addCatalogueRecord` appears after the layouts' "RL" records.
- `addLayout` with a field lacking a dictionary entry throws `WriterError`.
- An unknown table name passed to `addInternalRow` still throws with the same message.
- Calling `build` twice yields identical bytes.
- A manifest with a dictionary and a layout produces the expected rows in all three tables.